This header's formatting does not match the style the rest of the project is moving to. Template heads sit on their own line. The continuation backslashes in the date-operator macro stop short of the line's right edge. The trailing comments on the value-item enum use a different gap. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and a formatting check would flag the file. Bring the header in line with the shared formatter style, together with the sources and tests that belong with it, without changing any behaviour.

Today the header writes every template head on a line of its own, above the declaration it introduces. That covers TqzClassRef, ClassRefOf, FilterOperatorClass, FilterCriteriaItemClass and FilterValueListClass. The KOV_QZ_DATE_OPERATOR macro has its continuation backslashes aligned at a column well short of the longer lines elsewhere. In TqzFilterValueItemKind the trailing comments are padded so that two spaces follow fvkPinnedSeparator, the longest entry, and that entry has no comma. None of this is wrong for the compiler. It simply is not what the formatter produces with the settings the project now uses, so each run of the formatter would rewrite these spots.

The need is consistency. The companion sources and tests are being brought to the same style. In those files, short one-line for loops move their body onto the next line. Over-long calls, property registrations and initializer rows wrap at the column limit. One-line template heads match what I am doing here. If this header stays in the old shape, it becomes the odd one out, and the next person to touch it gets a noisy diff.

I will run the formatter over the file rather than edit it by hand. The result then matches exactly what the tool produces and stays stable on later runs. The other option the code invites is to tune the configuration until it reproduces the old layout: separate template lines and the narrower backslash column. I will not do that, because the other files are already being reformatted to the new settings, and bending the configuration back would undo them. The hunks should contain only whitespace and line breaks, with no token added, dropped or reordered.

A few spots need care. In the macro, every line except the closing brace must still end in a backslash. Moving the backslashes outward must not leave a stray character after one, or the macro breaks silently. The lines that use it, such as those for TqzFilterYesterdayOperator and TqzFilterTodayOperator, must still expand to the same classes. In the enum, the order and values stay the same because only comment spacing moves, and the underlying Byte type is untouched. The lambda in ClassRefOf stays on its continuation line. Only the template head joins the declaration line. In the companion test file, the formatter splits the adjacent string literals in the field-name table across lines. That is harmless, because adjacent literals still concatenate to the same text.

The other files change alongside this one: the criteria implementation, the value-list tests and the field tests, all reflowed under the same rules. I should check that nothing else in the project was formatted by hand against the old settings. If something was, it probably wants the same pass, so the whole tree agrees.

No behaviour changes, so no new test asserts anything new. The existing value-list and field tests should compile and pass unchanged, which shows the reformatting altered no semantics, including the concatenated literals and the macro-generated operator classes. What should be pinned down is the formatting itself. A dry-run formatter check over the header and its companions should report no differences. Running the formatter a second time should leave every file untouched.